The reader's queue of extension dictionaries still to be made is hard to follow. It is a paged list plus a separate "taken" counter that clears itself once drained. I want a plain first-in, first-out queue the reader drains directly, with the same order and the same results.

Today `ReadContext` keeps `pendingXdicts_` as a `SegmentedList`, which exists because there is roughly one entry per entity. An index, `xdictsTaken_`, runs alongside it. `xdictsPending()` compares that index to the size, and `takePendingXdict()` reads at the index, advances it, and clears both once the index catches up. `readHeadLinks` can append while `readPendingXdicts` drains, so the list and the counter have to stay in step. A `std::deque` fits this better: it grows in chunks without large reallocations, and `push_back`/`pop_front` state the order directly.

I could keep a take function backed by the deque. Instead I expose the deque by reference, since the reader is the only consumer. `read()` checks `empty()` and `readPendingXdicts` takes `front()` then `pop_front()`. The structured binding copies the pair before the pop, so that order is fine. Entries appended mid-drain are still picked up by the same loop. In the header I include `<deque>`. `dxf_memory.h` can go if nothing else there needs it, which still needs a look. `readHeadLinks` changes to `push_back`.

A test should read a drawing where a dictionary being made itself names an extension dictionary. It should check that every one gets bound and that `read()` still terminates.